On PipeWire, the webcam's property sheet puts every V4L2 control the node reports on the single "Video Proc Amp" tab, so exposure and lens controls sit mixed in with the picture controls. A separate "Camera Control" tab is wanted for those. That matches how the controls are classed and makes them easier to find.

Today the controls page calls AddNodeControlRows with the whole of NodeControls::List(). Camera-class controls such as exposure therefore end up under "Video Proc Amp". I mean to sort the controls by their V4L2 class, using V4L2_CTRL_ID2CLASS against V4L2_CTRL_CLASS_CAMERA. The existing page keeps everything that is not camera class, and a second page gets the camera ones. I could hard-code a list of control IDs instead, but that would go stale. The class bits already carry this split. The second tab appears only when the node has camera-class controls, so a webcam without them still shows just the picture tab. It is built right after DeviceControls and keeps its own appliers, so OK applies both pages.

In this test I want to pin down that the property frame now has two tabs and that tab index 1 reads "Camera Control". The existing white-balance checks should keep passing on the picture tab.